When the MIDI services throw during Open, for example because no thread can be started or memory runs out, it is unclear what a port does and what a caller sees. The output port's tests check only a plain refusal, which raises nothing. Throwing services should surface as a readable "The MIDI device could not be opened: …" error. After any failed Open the port should be closed, hold no blocks, and open normally on the next try.

The output port's test for a failed Open covers only a refused open. It sets `openOutputResult` to `MidiErrAllocated` and checks that `Open()` returns false, the state is `psClosed` and no blocks were allocated. Nothing pins down what happens when `openOutput` throws. Such an exception could escape raw, skip cleanup, or leave a block or half-open state that blocks the next `Open`. The input side gains matching throwing cases, so the output test should hold the output port to the same contract. A refusal still raises nothing. A thrown exception is reported as "The MIDI device could not be opened: Resource temporarily unavailable" for a thread failure, or "…: not enough memory" for `std::bad_alloc`.

I want one test that runs a table of cases rather than three near-copies. Each case gets its own `FakeMidiServices`, because a scripted throw set through `ThrowIn` should not leak into the next case. Each fake copies `outputs` from the fixture's fake so a device exists. Each case checks the raised text through `raisedBy`, with "<nothing raised>" for the plain refusal. It also checks that the state is `psClosed` and that `newBlocks()` is zero. Then it resets `openOutputResult` to `MidiOk` and expects a second `Open` to succeed. This retry is the key check that a throwing open leaves nothing behind. It probably relies on the fake's scripted throw firing only once, which I need to confirm in `ThrowIn`.